The cover window freezes whenever a picture is slow to read or decode. Each slide change loads and decodes the file on the window's own thread, so a large image, or one on a network share that stops answering, holds up painting and input until it finishes, and might never finish. Reading and decoding should happen away from the window. A change should only swap in a finished image. Until then the current picture stays on screen. A picture that still has not arrived by the next due time is dropped, and that change goes ahead with its own pick.

Today `SlideTick::Run` checks whether the change is due and sets `NextPictureTime`. It then draws the failure cross for an empty `PictureList`, or picks a path, clears the canvas and calls `picHidden.Load(path)` inline. After that it computes the placement: centred, with the preview case scaled by the smaller of the preview-to-screen ratios. Everything runs on the caller's thread. In `frmCover` that is the window's thread, driven by `tmrShowPicture` and by `Form_Resize`. A file that takes long to open, or hangs, stalls the whole window. The cause is synchronous I/O and decoding inside the tick.

I want a second constructor that takes an `ImageCanvas` and a `PictureLoader` instead of a `PictureHolder`. When a loader is present, `Run` still does the due test and sets the next time, and then hands off to a `Change` step. Right after each change it picks the next path and asks the loader to make it ready ahead, so that at the next due time the change usually only swaps in a finished `QImage`. The rendering itself goes into a static `RenderFrame` that draws a request's picture onto a black image of its canvas's size. It must be safe on any thread, so it cannot touch the tick's members. I split the placement logic out into `PaintPicture` so both paths share it. I keep the old constructor, with `picHidden` now a pointer, so callers that pass a canvas and holder keep the synchronous behaviour. A worker thread hidden inside `SlideTick` would be harder to test than an injected loader.

Each pick becomes a `Pending` holding an id, the path, the canvas size, the device pixel ratio and the run mode. Results come back through the loader's receiver, and a result whose id no longer matches the awaited or ahead pick must be ignored. If a picture has not arrived by the next due time, the waiting pick is dropped and replaced rather than queued. A resize between prefetch and use makes the ahead image the wrong size, so `Fits` compares the pending size and ratio to the current canvas. A misfit has to be picked and loaded afresh. When a late picture is drawn, the tick calls `redraw` so the window repaints; in `frmCover` that is `update()`. The empty-list failure cross and unreadable pictures (a null image) probably need handling in the new path too, and I still need to check that.

In `frmCover`, a `BackgroundLoader` replaces the `picHidden` member, and `Form_Resize` no longer sets the holder's pixel ratio because the pick captures it. The decode limit comes from `PictureHolder::DefaultDecodeLimitMegabytes`. The class comment should say a size change starts a new picture that shows once decoded.

Existing window tests read the canvas right after showing it. They now need to wait with `QTRY_COMPARE` and `QTRY_VERIFY`, including the repaint test, which should wait for the picture before removing the file. New tests should use a controllable loader. They should pin down that a due change with the picture not ready leaves the canvas unchanged. They should show that a late delivery draws it and calls `redraw`, and that a stale id is ignored. They should cover that a picture missing at the next due time is dropped for a new pick, and that a resize discards the prefetched image.